Today every Qt dialog and window in the Kalvento desktop build takes one hard-coded font family. The wait window, the message boxes and the design surface all ignore the application's font setting, and the old and new dialog faces are never told apart. Windows should get the proper old or new dialog face, and should follow the application font the way the rest of the app does. That includes windows created after startup, such as the wait window. This matters because the sizing and look should match the forms as they were designed.

Right now this file builds every font through a local DialogFont helper. It makes a QFont from kDialogFontFamily with a point size and an optional bold flag. The wait window's body, its info label and its pointer line use it, and so does the QMessageBox in ShowMessage. So there is exactly one family everywhere. The design font elsewhere is hard-coded to Liberation Sans in the same way. Nothing passes these windows through the application's font-change logic in appcore, so a user or form-level font setting never reaches them.

I want to drop the local helper and pick fonts by face through the shared Qt font-pass header. The wait window's body and pointer line keep the old dialog face. The bold info caption and the message box use the new face. This depends on the faces being installed, which DesignFont now does through InstallDialogFaces. The wait window is created on demand, after main has already run AutoChangeAppFont(nullptr) over the windows that existed at startup. So its constructor has to run the pass on itself through a QtFontTarget wrapping this. A single startup pass would not reach it. The message box is a short-lived local object, so it only gets the face directly. Whether it also needs the pass is worth checking later.

main has to install the Qt font pass and call InitializeFormApplication before any window exists. Tests should check that the wait window's fonts resolve to the expected faces and sizes, with the info label bold. They should also check that building a wait window after startup still applies the application font.